With A weighting selected, the sound level meter runs the full A filter and a separate C filter on every sample just to get the C-weighted peak. That duplicates work in a per-sample hot path. The A reading should come out the same with less filtering per sample.

Today the meter's Process runs Filter_ with the chosen weighting and, unless the weighting is C, also runs CFilter_ on the same input for the peak. A is C's response times s²/((s+w2)(s+w3)). So I can run C once and then a single high-pass pair, built from kWeightF2 and kWeightF3, that supplies only what A adds. I plan to add DesignAOverC to TWeightingFilter. It sets one HighPassPair section, starts with Gain_ at 1, and then rescales so the response is 0 dB at 1 kHz. I also set Weighting_ to A on it so anything that reads the weighting gets a sensible value. I prefer this over deriving A by trimming Design's sections, because reusing HighPassPair keeps the math identical.

The meter then drops Filter_. It keeps CFilter_ and the new AOverC_ filter, and templates the sample loop on the weighting so the branch leaves the loop. With Filter_ gone, a weighting change no longer needs a reconfigure. A test should check that C's ResponseDb plus the new filter's ResponseDb matches Design(A) within 1e-9 at every third-octave frequency, at each sample rate.